Looking up the nearest places in a category is slower than it should be. The search box grows by a fixed step, and every box is read whole from the database. A rare category takes many rounds before it is found, and a common one overshoots and reads far more rows than needed. Each row also pays for a case-folded copy of its name. Results must not change, only arrive with less work.

Today nearestInCategory calls categoryInBox with a square of growing radius. When the box holds too few, the radius is multiplied by 4, capped at HalfCircumferenceMetres. Once it holds enough, there is one more pass out to the farthest hit. categoryInBox steps over every row in the box and keeps a row when columnText(query, 3).toCaseFolded().startsWith(key). That builds a new folded string per row just to test a prefix. Comparing with startsWith(key, Qt::CaseInsensitive) should give the same match without the copy, assuming key is already folded by the caller, which I still need to confirm.

For growth, a fixed factor ignores what the last box showed. Matches per area scale with radius squared, so I count the candidates whose distance lies within the current radius and scale the radius by 1.25 × sqrt(wanted / inCircle). Counting only the circle avoids the corner bias that the existing comment warns about. The factor is kept between 1.5 and 16, so the radius always grows and does not leap absurdly; when the circle holds nothing I use 8. The cap at the half circumference stays, so a category with no hits anywhere still reaches the existing end of the loop, though that stopping condition is worth a check. std::count_if and std::sqrt may need includes. Tests should pin that mixed-case names still match, that a sparse category far away is found, and that the nearest results match the fixed-factor behaviour.